When a GIS file has several layers, the layer picker shows only bare names. It gives no sign of what each layer holds, and names with non-ASCII characters come out garbled. Users should see each layer's geometry and feature count beside its name, with the name readable in the DOS code page, so they can choose layers knowingly.

SelectGisLayers now takes only the layer names and passes them to GisLayerListRows. There each name is cut to kGisLayerLabelWidth bytes and control characters become "?". The names arrive from GDAL in UTF-8, so accented letters turn into byte pairs, and a cut can fall in the middle of a character. The row also has no room for what the layer contains. The caller can now get GisLayerInfo with Geometry and Features, and it builds a detail string for each layer. So I add a details vector to SelectGisLayers and pass it straight on to GisLayerListRows.

I give details a default of empty in the header, so existing callers and tests keep the plain rows. The row builder does the fitting. It converts the name with Utf8ToCp437 before truncating and caps the detail at half the width. It then pads the name so the detail sits flush right after one space. Hidden-layer matching still goes by the original UTF-8 name. The test should cover the cp437 conversion, the "?" for characters cp437 lacks, an empty detail, a long name being cut, and HiddenLayersFromRows staying unchanged.